While the show is minimised, the message wait sleeps until some event arrives, so the show's idle work never runs. The show should keep going while hidden, for example ending with its music. That needs the wait to give up after a bounded time, on both the SDL and Win32 back ends.

Today SdlWindowSystem::WaitMessage pumps and then loops on SDL_WaitEvent until AnyMessageWaiting is true. It returns early only when SDL_WaitEvent reports failure. A hidden show gets no events, so the caller sleeps with no upper bound. The Win32 version just calls ::WaitMessage, which behaves the same way. I am giving the WindowSystem interface a timeoutMs parameter. Every implementation has to follow: SDL, Win32 through MsgWaitForMultipleObjectsEx, and the test doubles such as NoSwapControl. Callers need a look too, probably the driver's hidden-window path.

For SDL I fix a deadline from SDL_GetTicks64 at entry, not a fresh timeout per event. Otherwise a stream of events that translate to nothing would keep extending the wait. Each pass checks the time left and hands what remains to SDL_WaitEventTimeout. When that returns 0, whether it timed out or failed, I return. A test should pin two things. A queued message still makes the wait return at once. With nothing queued, a short timeout returns, and when no message turned up, it returns only after roughly the full interval, not immediately, so a hidden show sleeps instead of spinning.